The icon test carries two small helpers, stored and read. They exist only to express one comparison inside a single loop: how a drawn pixel should come out of a palette image. Nothing else uses them, so a reader has to jump away from the check to understand it. The rule should sit where the comparison is made, with the test's behaviour unchanged.

Today the test reads each sub-image, converts it to ARGB32 and draws the expected picture with meterIconImage at the same size. For every pixel it then compares read(image, x, y) with stored(drawing.pixel(x, y)). The helper stored turns a pixel with alpha under 128 into 0 and otherwise forces it opaque by or-ing in 0xff000000. The helper read maps any pixel with zero alpha to 0. Each is a function of one or two lines called from exactly one place, and the comment explaining the palette rule sits far from the loop. The other helpers, decoded and u16At, stay as they are.

I'll drop both functions and write the two expressions inline. I'll give the loop braces, read the pixels once into named locals, and move the comment onto the loop. The thresholds must stay exactly as they are: alpha below 128 on the drawn side, alpha equal to 0 on the read side, and the full-alpha mask. If any of these drifts, the test would check something different. Because the read side leaves non-zero alpha untouched, an image that decodes as semi-transparent still fails the comparison, and that is wanted. Nothing else refers to these helpers. No new test is needed; the existing comparison should simply keep passing.